Every change to the sheet, even a small edit, makes the preview reload the whole HTML page. The sample view then flickers, and each keystroke costs a full page load. Once a sheet's page is already on screen, the preview should update only the parts that depend on the sheet: the text of the style element and the body's markup. The page should look exactly as a fresh load would. Displays that cannot update in place should keep working as they do now.

Right now buildPage builds the whole document in one pass. It writes the doctype, the head with the title, the charset meta and the Content-Security-Policy meta, then the style element with the sheet text from styleText inside an HTML comment, then the body holding buildSamples' output. The result is one string, so any caller can only hand the display a full page to load. Nothing separates the parts that depend on the sheet from the fixed frame. To update in place, the display needs those two pieces on their own, and the final page must still come out identical.

My plan is to split building from assembling. buildParts produces the style text, including its comment markers and line ends, and the body text, including the blank lines around the samples. pageOf wraps those parts in the fixed frame. buildPage becomes pageOf(buildParts(...)), so its output stays the same byte for byte. The CR LF pairs just move from the frame into the parts, right after the opening style and body tags and right before their closing tags, so they are still there.

Keeping pageOf separate lets a display compare the assembled page against what it last loaded. It can also fall back to a full load, and the default showSheet in the display base class does exactly that. The declarations belong in the header as a Parts struct next to buildPage. The controller's refreshPreview should move to showSheet. A test should check that buildPage equals pageOf(buildParts()) for several sheets. It should also run the hostile sheets through both paths: a fresh load and an in-place update of a page that is already shown.